The viewer fails quietly. A file argument that matches nothing is dropped without a word. A file that cannot be opened ends the whole run, and the files after it are never shown. When a picture or a --wav recording cannot be written, or --max-seconds cuts a piece short, the exit status still reports success. Paths such as /home/art/X.RIP count as options whenever their directory is missing, and hidden or backslashed names are never found. Each of these problems should produce a clear message on standard error, a --report line and a non-zero exit status, while the remaining files still play.

Today `program_main` returns whatever `run_program` hands back, and that is only the key or help code. Nothing records what went wrong along the way. In `run_program` each spec is upper-cased in place and passed to `resolve_file_spec`. If a spec yields no names, nothing is said about it. In `file_loop` a failed `open` breaks out of the loop, so one unreadable file stops every file after it. `write_png` prints "could not write" but returns nothing, so neither the report nor the exit code learns of the failure. `check_time_limit` sets `m_time_limit_hit` and aborts, and the report line then shows only the stream end word.

I want a single place that collects faults during the run and turns them into the exit status at the end. The `RunFaults` member fills that role: every failure site calls `note` with its kind (not_found, unreadable, not_written, time_limit), and `program_main` asks `exit_code(key_code)` after `finish_recording` has had its chance to fail. How `exit_code` ranks several faults against the key code belongs to that class, and I still need to check it there. Messages go through one helper that adds the "tavo: " prefix. Names taken from the command line, the disk or a SAUCE record pass through `shown_name`, so odd bytes are shown escaped. The per-file --report text moves into `report_line`, which lets missing and unreadable files also get a line ("missing", "unreadable") with zero bytes.

To keep both forms of an argument, each spec now carries the text as typed next to its DOS upper-cased form. `find_files` tries the DOS rules first. If nothing matches and the argument has no wildcards, it falls back to `is_file_as_given`, so that names like .NAME.RIP or a name containing a backslash open exactly as typed. The filesystem's `resolve` gains a matching fallback so the later `open` succeeds on the raw path. For `is_file_argument`, a string with a second slash is now a path regardless of whether its directory exists. The exceptions are /i and /f, which take directory arguments themselves, and for those the old directory test still decides.

The open in `file_loop` has to move ahead of the end-of-file wait. Otherwise a skipped file would cost the user a keypress for nothing. Work files are still not opened, and a null `file` now marks them. The tail wait happens only if something was actually shown, so a run in which every file is missing or unreadable does not sit waiting on an empty screen. The display work moves into `show_file`. It sets `cut` from `cut_by_time_limit` or `m_time_limit_hit`, prints the --max-seconds message, and adds " no-png" to the report when `write_png`, now returning bool, fails. `write_png` also creates the output directory before writing.

Other places have to change with this. `config_load` now returns an optional message and must leave alone any file that is neither empty nor signed, or that `links_elsewhere` says points outside its own directory. `ViewerOptions` carries `wav_file` and a `finish_recording` callback, so a recording that fails to close counts as a write fault. The header needs the new declarations and includes.

Tests should pin down the following. A missing spec produces "no file matches", a "missing" report line and a non-zero exit, while the other files still play. An unreadable file in the middle is skipped with no extra wait. A PNG directory that cannot be created yields "no-png" and a failing exit. A time-limited piece is reported as "cut". /dir/X.RIP counts as a file even when dir is absent, while /iDIR stays an option. A hidden name opens when typed exactly. A foreign or linked config file is left unchanged and the message is printed.